When a game's download is still connecting, the detail panel offers "打开游戏" (open game), although nothing is on disk yet to open. The panel should offer "开始下载" (start download) for connecting games, as it does for games not started, downloading or paused. The open action should appear only for games whose files are local.

GameDetailPanel::ShowGame picks the action button with `game.state > GS_PAUSED`. It assumes every state numbered above paused means the files are present. GS_CONNECTING falls in that range, so a game that is only connecting gets the open label and the kOpen action. I want to name the two local states, GS_DOWNLOADED and GS_TRASH, and send every other state to download. That is clearer than moving the threshold or reordering the enum, which probably other code and the saved catalogue depend on. It also means any state added later defaults to download and not to opening missing files.

The test ActionButtonFollowsTheGameState is table-driven over the six states. Only the GS_CONNECTING row changes, to the download label with parameter 2. It should still confirm that GS_DOWNLOADED and GS_TRASH keep the open label with parameter 1, and that NONE, DOWNLOADING and PAUSED keep download.